Right-aligning an unsigned decimal, printf's "%*llu", is written out by hand in three places: the formatting helpers, table rows and the output buffer. The copies differ in how they bound the width. We want one shared, printf-free formatter that all three use, because the dump and the tables format millions of cells.

Today putNumber, in the anonymous namespace of the format code, writes the digits in reverse and pads to width. RowText::number repeats that logic but emits each pad blank and each digit through a separate text() call. OutBuffer::putUnsigned has a third copy that clamps width to 24 and fills a local buffer with memset. So the width bound is 24 in one copy and missing in another. I'll expose formatUnsigned, declared next to formatTraffic and returning a NumberText (FixedText<24>). It wraps putNumber rather than becoming a fourth implementation. RowText::number and OutBuffer::putUnsigned then each forward the result's view() in one call. OutBuffer needs the format header and must map a negative width to 0 before the size_t conversion.

The width is capped at chars.size() - 1, probably to leave room for finish(), so the largest 20-digit value still fits. This lowers OutBuffer's cap and puts a cap on RowText where it had none. Table widths probably never reach it, but that still needs a look. Tests should pin down zero, the maximum uint64, a number wider than width widening the field, exact padding, and widths at and past the cap.